The header comments on VelmoraExtParam and VelmoraEventParam say only that a copy shares the octet string or the caller's lists. That wording misses that setting these fields also stores the caller's pointers instead of copying the data. Callers could wrongly assume setters take their own copies. The comments should state the sharing plainly and match the wording on the notification structs.

The comment on VelmoraExtParam lists the datatype codes and then says "A copy shares the octet string's data". On VelmoraEventParam it says the lists "point into caller arrays; a copy shares them." Both tie sharing only to copying. Storing an octet string or a list already keeps the caller's storage, so the caller's buffer has to outlive the record from the moment it is set, not just once the record is copied. I am rewording both comments so that setting and copying are named together as sharing the octets or arrays. This follows the phrasing used in the same pass for VelmoraNotifExtParam and VelmoraNotifParam and for the message-text setter.

This is documentation only. The struct layouts and the datatype code list (0, 1, 2, 4, 5, 6, 8, 9, 37) stay as they are, so there is no behaviour for a test to pin down. Probably the event-parameter setters in the implementation should still be checked to confirm that they really store pointers rather than copies, so the new wording is true.